When the pedal misses the version-word read, backup quietly assumes the legacy layout. For an extended pedal that produces a file that cannot be restored. A single lost reply is enough to trigger it, and the user only sees a verification failure. The layout should never be guessed. A lost version reply should be asked for again. If the pedal never gives the word, the layout marker in its system record should decide. If neither says, nothing should be saved, and the message should tell a silent pedal apart from one in programming mode. Reading should also stop at the first record that cannot be read.

Today the backup tests write down the guess as intended behaviour. APedalWithoutAVersionWordIsBackedUpAsLegacy blocks the read at 0xFF00 and expects a legacy file. AGuessedLayoutThatIsWrongReplacesNothing gets its wrong layout the same way: an extended image plus that fault. The restore side has the same weakness, since a lost version reply once let a legacy file be written into an extended pedal without conversion. I want one rule shared by backup and restore. Use the pedal's word, asked again if the reply is lost once. Otherwise use the marker in the system record. Otherwise stop with an error and no prompt.

I first considered keeping legacy as the default and only adding a retry. That still turns a pedal that never answers the word into a wrong file. The system record is read anyway and carries a marker, so using it costs nothing. When the marker names no layout, refusing is the honest outcome.

The backup tests need to pin this down. The old legacy test becomes WithoutTheVersionWordTheLayoutMarkerDecides. A 0x0105 image with no-answer or bad-checksum on read 1 must still come out Extended, which proves the retry. With the version address blocked, a 0x0104 image must come out Legacy and a 0x0105 image Extended, which proves the marker.

A second test, APedalThatCannotSayItsLayoutIsNotBackedUp, writes 1500 into the system record as a marker that names no layout. Three cases must each give exactly one message and zero save prompts:
- blocked version word with that marker: NoAnswer with the no-contact message;
- a fully silent pedal: NoAnswer with the no-contact message;
- a pedal started with --bootloader: WrongMode with the programming-mode message.

The message constants and the mode handling probably come from the operation-steps and pedal-mode headers, so both headers get included. To pass --bootloader, StartPedal gains a trailing list of extra simulator arguments, appended after the faults. Existing callers stay untouched. Each loop case resets ui_ to a fresh ScriptedUi so that messages and prompt counts do not carry over between cases.

AGuessedLayoutThatIsWrongReplacesNothing still has to reach the verification failure, but a missing word no longer produces a wrong layout. So I write 0x0104 into the version address of an extended image and start the pedal with no fault. The word then names the wrong layout, the records do not match, and the old backup at old.kt9 must survive with VerificationFailed.

Reading should stop at the first record that cannot be read instead of trying every record and waiting out each timeout. In AMissingRecordSavesNothing, the progress advances change accordingly. A no-answer on the system record at 0x0A00 leaves the bar at 0. A no-answer at 0x1400 leaves it at 2. The bad-checksum case at 0xD600 keeps 99, probably because a pedal that answers with a bad check byte is still present and the read goes on. The messages and the untouched older backup stay as they were. I add a comment saying that the bar stands at the records read before the failure, so the count reads as intended rather than arbitrary.